Before a frame goes out, the serial layer clears the input queue by checking how much is waiting and then flushing it. A byte that lands between those two steps is thrown away uncounted, so a late reply tail can vanish unseen, and a caller cannot ask to send only on a truly quiet line. Settling the line has a similar gap: a reply that still owes bytes can be declared quiet before its tail arrives. Every stray byte must be counted or stay queued, and owed bytes must be waited for.

Today ComSend reads comHandle().queued(), calls purgeInput(), and logs the count as discarded before the request. The count and the flush are separate steps, so anything that arrives between them is flushed but never counted. The caller learns that the line was quiet when it was not, and the tail of a slid reply can disappear. ComSettle has a related weakness. Each pass waits only quietMs for the next byte, so a tail that comes later than that looks like silence, even when the caller knows exactly how many bytes the reply still owes.

I want the queue emptied by reading it, not by flushing it. The first read-and-discard pass is followed by further passes until one finds nothing, so whatever arrives during the emptying is counted, or arrives after the last pass and stays queued ahead of the next reply. I still need to check that the port offers a read-and-discard call returning its count. Checking queued() a second time after the purge would only move the window, not close it. That shared emptying serves three paths: plain discard, send, and a send-if-quiet variant that holds the frame back and logs that it was not sent when anything was found. ComSettle gets an owedBytes argument that defaults to 0. Until that many bytes have been discarded, it waits up to the deadline instead of quietMs, with the remaining time clamped at zero.

Timing the race is unreliable, so I'm adding a hook that runs after the first pass, letting a test release bytes exactly then. The tests should check that all three paths report the two released bytes and leave the line quiet. They should also check that a beep only goes out when it should, and that ComSettle(30, 500, 2) catches a tail that comes 150 ms late.